The FTP client only speaks TLS when it is explicit: it sends AUTH TLS after a clear greeting. Servers that expect TLS from the first byte, on an implicit port, cannot be used at all. We want a TlsMode::Implicit setting. In that mode the handshake and the certificate check come before the greeting. The same data-connection protection and certificate rules should apply. A plain server that answers in clear should raise TlsError that quotes its first line.

Today logIn reads the greeting first. For any mode but Off it then calls negotiateTls. That function sends AUTH TLS and, on 234, starts TLS with startTls and runs checkCertificate. For implicit TLS the greeting itself arrives encrypted, so the handshake must run right after connecting, within the connect limit. I plan to split the handshake and certificate part out of negotiateTls into secureControl, leaving negotiateTls as AUTH TLS followed by secureControl. logIn calls secureControl before readGreeting when the mode is Implicit, and skips negotiateTls in that case. Because the rest of the path is shared, PBSZ 0 and PROT P, session resumption on data connections and the fingerprint rules all stay the same in both modes. The class comment and the comment on negotiateTls need updating to match.

One edge case needs care. A plain server on the port greets in clear, and the handshake fails. When startTls throws in implicit mode, I read tlsPeer().clearAnswer before dropConnection. If it is non-empty, I raise a TlsError that names the endpoint and shows the printable first line. Otherwise the original exception is rethrown. Tests should cover several things. In implicit mode there is no AUTH TLS in the dialogue, while USER, PASS, PBSZ and PROT still appear. Passive and active uploads resume the control session. tls.asked is false. A plain server under Implicit never gets the password.